The road link, road node and road handlers each copy the same seven common texts into their records one field at a time. The topographic point, cartographic symbol and cartographic text start tags each repeat the same four reset calls. This duplication invites drift: a field added or a reset missed in one place goes unnoticed. I want each sequence written once, with output unchanged.

Today EndRoadLink, EndRoadNode and EndRoad each have seven SetField calls that copy descriptiveTerm, toid, versionDate, theme, descriptiveGroup, reasonForChange and changeDate from `common` into RoadLinkRecord, RoadNodeRecord or RoadRecord. EndRoad does toid before descriptiveTerm, but the fields are independent, so the order does not matter. The three record types are distinct structs that share field names, so a non-virtual helper taking one type won't work. A member template declared in the struct and taking any record pointer fits without tying the types together. I mark it const because it only reads `common`.

For the point-like start tags, OnStartTag repeats EmptyTuples, SetBackHeightAndOrientation, ClearTexts and ClearValueLists for kTopographicPoint, kCartographicSymbol and kCartographicText. I gather these four calls into one member function and keep the same call order. The address point branch keeps its own setup. Tests should confirm that the road, node, link, point, symbol and text outputs are byte-identical to before.